The tmux-driven test screen has two gaps for testing the line editor through window resizes. Resize returns before the program's terminal has the new width, so keys typed right after can reach the editor before it learns of the change. Tests also cannot see rows that have scrolled into tmux's history. Resize should finish only once the terminal reports the new width, and tests need a view that includes the history rows.

Today Resize just runs tmux resize-window -x and returns whether that command succeeded. tmux redraws its own rewrap at once but may set the pane terminal's size, and so send SIGWINCH, a bit later. A test that types right after Resize can therefore race the editor's handling of the size change. I could sleep, or wait for some screen content, but neither pins the real event. Instead, after resize-window I poll TIOCGWINSZ on tty_ every few milliseconds until ws_col equals the requested width, giving up after a ten-second deadline with false. That needs sys/ioctl.h. The header comment should state this new promise: Resize returns once the terminal has the width.

Now only captures the visible screen, and redraws after a resize can push rows into history. All takes Now's result for the cursor, then replaces the rows with capture-pane -p -S - (the whole history), trimmed. The cursor's y is still counted from the screen's top, which the comment must say. A test should resize, type at once, and check the redraw, including scrolled-off rows.